Recordings where the capture dropped a frame have no test coverage. The ffmpeg tool writes such a file with an empty chunk in the dropped frame's place. We want to confirm that playback counts that chunk as a frame, shows the picture before it, and still plays every later picture through to the last.

This file is a test helper header. It builds movies with qltest::writeFixtureAvi, using a TempFolder for the path, and it returns "" when the tool can't make the file. The play-engine test I'm adding needs an MJPEG AVI at 64 x 48, 29.97 frames per second, with one dropped frame. The fixture layer is getting a droppedFrames field. The writer turns it into a select filter with passthrough fps, so the muxer leaves an empty chunk with its index entry, and chunk n still holds picture n. I'll add a writer next to writeMovie that sets codec "mjpeg" and pixFmt "yuvj422p" from kWidth/kHeight. I'll also expose the chunk count (31) and the dropped index (12) as constants, so the test doesn't hardcode them.

The test has to pin down a few things. The movie's FrameCount must equal the chunk count. Playback must report frames 1 through 30 in their time and then hold on the last. The empty chunk must show picture 11. Every other frame must show its own number. Since ffmpeg is required, the test skips when the tool is missing.